Large images whose buffers are created unfilled, because the writer fills every byte itself (as when a page's rows are read straight out of another process), are allocated wherever the allocator happens to place them. The system then often cannot back them with huge pages, so the writer and every later reader pay for many small page faults and mappings. Large unfilled image buffers should be placed so huge pages can cover them entirely.

Today `newImage` takes `calloc` when the image is to be zeroed and plain `malloc` otherwise. `malloc` gives no alignment beyond the usual, so a multi-megabyte buffer starts and ends mid-huge-page and the system can only back its middle, if that, with huge pages. That matters most for the unzeroed path: the page-reading code is moving to one `process_vm_readv` of the whole padded span into the page, so the buffer is touched end to end by the writer, then read again by everyone downstream. I keep the zeroed path on `calloc` and only change the `zeroed == false` branch: at or above a size threshold (8 MiB), I use `std::aligned_alloc` with 2 MiB alignment and round the size up to a whole number of 2 MiB, which `aligned_alloc` expects of the size anyway. Small images stay on `malloc`, where padding to 2 MiB would waste too much.

The rounding `bytes + kHugePage - 1` could in principle overflow; `checkSize` probably bounds `bytes` well below that, but I should confirm it. Memory from `aligned_alloc` is released with `free`, so the existing release path should need no change, though it is worth a look. A test should check that a large unzeroed image's pixel pointer is 2 MiB aligned, that images just under the threshold and zeroed ones still allocate and free cleanly, and that the filled contents read back intact.